Several tests turn filesystem paths into text or into JUCE files through the path's narrow native string. That holds only while every name is plain ASCII. On Windows the narrow string uses the active code page, so a temporary folder or user profile with accented or non-Latin characters gives mangled names, failed lookups or exceptions. The killed-write tests, along with the export, archive and deep-file tests, should pass whatever characters appear in the paths. They should hand JUCE and child processes the same UTF-8 text the product code uses, so the tests check behaviour rather than encoding accidents.

In the killed-write tests, paths become text by calling `string()` in three ways. The temporary-file scan passes `entry.path().filename().string()` to `temporaries::isTemporaryFileNameOf`. The save-loop child gets `project.string()` as its argument. The calls to `kitdocument::migrateKitFile`, `writeKitArchive` and `juce::ZipFile` wrap `juce::File (something.string())`. On POSIX the narrow string is usually already UTF-8, so this works. On Windows `path::string()` converts through the ANSI code page, and characters outside it are replaced or make the call throw. JUCE then reads whatever bytes arrive as if they were UTF-8, so a `juce::File` built this way can name a file that does not exist.

The cause is one pattern repeated across the test helpers, not a single bad call. I want one conversion used everywhere instead of local fixes, and the project's `app/Utf8Text.h` gives that. `kalvor::studio::utf8Of` turns a path or filename into UTF-8 text. `kalvor::studio::fileOf` turns a path into a `juce::File`, and `genericUtf8Of` gives a generic-separator form for expected messages. Spelling `juce::File (juce::String (p.string()))` more carefully in each test would repeat the same encoding decision in many places and let them drift apart. Using `u8string()` inline has a similar problem and also brings the `char8_t` conversions into every call site.

A few cases need care. The temporary-name matcher compares the filename against a name taken from `project`. That comparison only works if both sides are in the same encoding, so the filename passed in has to be UTF-8 as well. For the child process, I pass UTF-8 in the argument vector. I still need to check that `SpawnedProcess` and the save-loop program decode their argument as UTF-8 rather than in the code page. Otherwise the child would open a different path than the test expects.

The same pattern appears in the deep-file tests, in the sound-export tests and in the shared kit-fixture header. In the shared kit-fixture header, those call sites are `writeSoundProject`, `zipEntries`, `unzipInto` and the leftover-folder scan. All of them need the same treatment, including the expected error texts, which are built by concatenating a path with a message. Each of these files also needs the include. Other tests or helpers probably still call `string()` on paths. I should search for the remaining `.string()` and `juce::File (` conversions rather than assume this list is complete.

Behaviour on ASCII paths should not change, so the existing assertions stay as they are. The case these tests should pin down is a test root whose name contains non-ASCII characters. In that case, a killed save's temporary file should still be found and cleared. `writeKitArchive` should still produce an archive whose only entry is "default.map.json". Entry names in the archive's folder should still come out exactly as listed.